Opening a line table from a compilation unit fails for clang's DWARF 5 units. Those units name themselves through .debug_str_offsets, which the reader does not follow, yet the table is read from the offset alone and needs neither the unit's name nor its directory. It should be possible to open any version 5 line table straight from its compilation unit, so callers and tests no longer need a separate path for such binaries.

Right now the constructor that takes a compilation_unit delegates to the raw constructor, and it evaluates cu.comp_dir() and cu.name() as arguments before any parsing starts. For clang DWARF 5 units, resolving the name goes through .debug_str_offsets, which the reader cannot follow, so building the table fails before the header is even read. Only the branch for version < 5 actually uses those strings, to seed the directory and file lists. Version 5 tables carry their own directory and file entries. I could check the version in the cu constructor first, but the header is parsed inside the body and I don't want to parse it twice. Instead I'll put the body into a private read() that takes a callable returning a small unit_paths struct, and call it only inside the version < 5 branch. Both public constructors build m and pass a lambda. The header needs <functional> and the struct declared next to impl.

The tests should then open every table through its unit, clang5 and be5 included. The fixture needs one unit per dumped table. Clang probably gives an absolute unit name, so file 0's expected path should be the name on its own when it starts with '/', and comp_dir plus the name otherwise.